Two gaps in how the command-line tool treats the user's own input and Ctrl+C.

First, names the user typed are echoed to the terminal with their control characters intact. This covers an option, a command or a file name, and it happens in the success line, in a single failure and in a batch over several devices. Device text is already escaped, and these names should be escaped the same way.

Second, Ctrl+C is not always reported as an interruption. During a write to several devices it should end the run within a second with exit code 130 and mark the cut-short device "interrupted", not "did not answer". Cutting a long line test short should also exit promptly.

Every test here that has to signal the running program starts it by hand. Each one builds a QProcessEnvironment from the system environment, points HOME and XDG_CONFIG_HOME at a temporary folder and starts TESSARO_CLI_EXE. The signal table uses its own QTemporaryDir for this. The write tests use cli.Home(). TCli::Run repeats the same steps inside. I am about to add two more signalled runs, so I want one place that starts the program with the test's settings folder. That lets Run, these tests and the watch-process helper share it. TCli gets a const Start(QProcess&, args), Run calls it, and Home() is dropped because nothing then needs the raw path. Before removing it I still need to check every test source for other callers of Home().

The first missing piece is escaping of names that come from the command line. Device text already passes through an escaper, and an existing test checks that. The paths that echo the user's own strings probably print them raw: the file name in the "written to" line, the file name when a file is refused, and an unknown option or command. A name holding an ESC sequence can clear the screen or retitle the window, which is the same problem as with device text. I will route those echoes through the same escaping rather than reject odd names. A file called that way is legal and should still be usable.

The test for this needs a file whose name holds "\x1b[2J". A read from the simulated laser sensor at address 1 should succeed, and its output should contain the escaped form "o\\x1b[2J.par". A dry-run write of that file to addresses 1 and 2 goes to two devices, and address 2 is an infrared "spot" device. That covers the batch path and a refusal that names the file, "holds no parameters", with exit status 2. An unknown scan option carrying a CSI and an unknown command carrying an OSC title sequence ending in BEL cover the usage errors. Both should exit with 2 and show "\\x1b" in stderr. For the read's stdout, both streams of the write and the usage errors' stderr, I assert that only newline or printable characters appear.

The second piece is Ctrl+C during a write to several devices. The batch probably treats the interrupted wait for a silent device as that device not answering. It then reports a failure and keeps going, instead of ending with 130. My test first reads a coil file from a healthy simulator. It then runs a dry-run write to two coils that never reply ("no-reply*all"), sends SIGINT after 700 ms, and expects a normal exit within a second, code 130. It also expects a row for address 2 marked "interrupted". On a slow machine the signal may still land at address 1. Address 2 should then also be reported as interrupted, so the regex on the address 2 row should hold either way.

The line test needs the same promptness. I add a diag case to the existing signal table, with count 100000, interval 50 and the first request silenced ("silence:60000@1"). The signal comes 500 ms in, while the read is hanging, and the run must still finish within a second with 130. The counters printed on interruption are pinned separately in the diag tests.

Timing is the fragile part. The sleeps only place the signal inside a wait. The assertions check that the process is still running before the signal, that it exits in under a second, and the exit code. They do not depend on exactly which request was in flight.